Every rich-text window builds the same row of editing buttons by hand: select all, undo, redo, bold, italic, underline, the style mark, colour and font. Each one repeats the same object names, tooltips and icons. The context-menu wiring for undo, copy, cut, delete and paste is duplicated the same way. When one window drifts, the forms stop matching. The shared rich-text panel should produce these buttons and menu items once, named and hinted alike for every window. Each window should pass only what really differs: the select-all and font captions, the mark colour and, optionally, the mark slot height.

Today MultiForm::buildTop and PrintForm::buildButtons each call RichTextActions::button and letter eight times with identical names and tooltips. Each sets the SP_ArrowBack and SP_ArrowForward icons from its own style pointer, sets colourIcon on sbCol, calls makeMark and then reads mark() into im. The differences are the select-all caption ("Все" or "Выделить все"), the font caption ("Шрифт..." or "Шрифт"), the mark colour, and the slot height. MultiForm sizes the slot to sbBold's sizeHint height; PrintForm fixes it at 30. I'll put the construction in RichTextActions::makeButtons, returning a plain Buttons struct. I'll take the icons from parent->style(), so QStyle must be included. A markSlotHeight of 0 or below falls back to the bold letter's hint, which is why bold has to be made before the mark.

Each window still keeps its own members, so a template makeButtonsOf assigns them by name along with im = m_mark and returns the slot. That means no shared base class is forced on forms that differ otherwise. nameMenuItemsOf does the same for the menu items, and RichTools::addEditingItems builds MultiForm's context menu. The windows keep their own layout code. PrintForm creates the buttons in a different order than before, but the layout determines placement, so that should be harmless. A test should check that both windows' buttons still carry the same objectName, tooltip, caption and icon, and that the mark slot height is 30 for PrintForm and the letter height for MultiForm.